When the warning entrance view starts fading in, its content stays hidden for the first moments of the fade, because the easing curve still reports an opacity of zero there. The content should show from the very start of a fade-in so the entrance looks smooth.

Right now applyOpacity bases visibility only on opacity > 0. It also adds the group QGraphicsOpacityEffect only when opacity is strictly between 0 and 1. Early in a fade-in the easing curve rounds the value to 0, so m_content stays invisible and has no effect. It then pops in once the value rises above zero. I could change the easing curve or clamp the start value. It is simpler to treat the content as shown while m_opacity is animating at mediaTime(), so visibility follows the animation's state instead of its rounded value.

The effect condition then needs to use the same shown flag, or the content would be visible at full opacity before the effect exists. When the animation is idle at 0 the content is still hidden. A fade-out that ends at 0 should probably hide it again once animating() goes false, and that needs a look. A test should check that the content is visible at the first tick of a fade-in, with the effect in place at opacity 0.